Each of the view benchmark programs carries its own copy of the same `main`. That copy writes a temporary screens config for an 800 by 480 offscreen panel, sets `QT_QPA_PLATFORM` unless the user already set it, creates a `QGuiApplication`, and runs Google Benchmark. The copies can drift apart. I want one shared way to do this, with the same behaviour as today in every program.

Today this file's `main` writes a JSON file called screens.json into a `QTemporaryDir`. The file describes a single "panel" screen of 800 by 480 at 96 dpi with dpr 1. If opening or writing that file fails, `main` returns 1. If `QT_QPA_PLATFORM` is unset, it points the platform at "offscreen:configfile=" plus that file. Then it builds a `QGuiApplication` and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. At least two other benchmark programs contain the same block, some with a comment about the panel, so a change to the panel geometry or setup would have to be made in several places.

I'll move the block into one function, `runPanelBenchmarks(argc, argv)`, declared in bench/BenchPanel.h, and make each `main` simply return its result. A macro or a shared `main` would hide too much. One function keeps each program's `main` explicit. The function must keep the order of things: the temporary directory has to outlive the application, the environment variable has to be set before `QGuiApplication` is built, and the Qt arguments have to be handled before benchmark parses its flags. It must still return 1 when the config write fails and leave a user's `QT_QPA_PLATFORM` untouched. The implementation file probably needs adding to each benchmark target's build. Once it is in place, I should check that the now-unused includes in each file are harmless or remove them. A smoke run should confirm the screen is still 800 by 480 and that the exit codes are unchanged.